Adding a header to a message currently costs time proportional to the length of that header's chain, because every add walks the chain to find its end. A peer can send thousands of extension headers, all landing in the one chain for headers without a class, so reading such a message takes quadratic time. Adding a header should cost the same no matter how long its chain is, so parsing stays linear in the number of headers. Callers who relink a message's chain by hand, cutting it or appending to it, must still see later adds land in the right place.

Today `addHeaderUnlocked` starts at the chain's head and follows `getNext()` to the last header on every non-empty add. It needs that last header for two reasons: to link a new run behind it, and to refuse a run whose last header equals the chain's last header, which keeps chains loop-free. Parsing adds headers one at a time, so a request with many `X-` headers walks an ever-growing chain and the total cost is quadratic. I want to measure this with a parse benchmark over 1000, 10000 and 20000 headers.

My plan is to keep the last header of each chain per header id in the message and to start the walk from there, falling back to the head when nothing is kept. I still walk on past the kept end, because a caller may have appended behind it with `appendToChain`. The harder case is a caller who cuts the chain with `setNext`: the kept end may then no longer be in the chain at all. So `setNext` must be able to tell the message that owns the header. The per-header `m_inChain` flag can't name that message, so I will replace it with an atomic owner pointer. Taking a header becomes a compare-exchange from null to `this`, and it keeps the existing all-or-nothing rollback. `isInChain` becomes "owner is not null". `setNext` calls a private `forgetChainEnd` on the owner. Inside the message I assign `m_next` directly rather than calling `setNext`, so I don't wipe the end I am about to record.

The bookkeeping goes as follows. An add to an empty chain or at the back sets the end to the last header of the new run. An add at the front keeps the old last header as the end. A removal clears the kept end, and the destructor clears owners. A test should add a, then b, cut b off by calling `setNext` on a, add c, append d by hand, add e, and expect a, c, d, e in that order.